The firmware-server tests each build their own scripted device from scratch. One file has a private peer class over a socket pair. The wall-clock test opens its own socket pair, adopts the host end into a link-layer port, and sends a raw 60-byte acknowledgement. The in-process tests have their own wait-for-final-state helper, and the benchmark builds its echo frames by hand. I want all of these to use one shared set of test-support pieces, so a change to how a peer behaves or how a frame is laid out only has to be made once.

Right now the wall-clock test calls socketpair with AF_UNIX and SOCK_SEQPACKET itself. It hands fds[0] to kivo::l2::Port::Adopt with host address 02:00:00:00:00:0a, and it closes fds[1] after joining the "stale" thread. That thread sends a fixed uint8_t[60] acknowledgement with sequence 1 every 20 ms. The frame-layer tests carry a FakeDevice that does the same socket-pair setup, plus recording and scripted replies. So the plumbing for "a device on the far end of a port" is written twice, and the ownership rules differ a little between the two: here the port owns fds[0] and the test closes fds[1] by hand.

I'm moving that peer into shared support as kivotest::FwPeer in fw_peer.h, with frame constants and layouts in fw_frames.h. In this test the peer replaces the socket pair. The test takes peer.port() by reference instead of owning a Port. The stale thread calls peer.Inject. The manual close goes away because the peer's destructor probably takes care of its end. I keep the acknowledgement bytes literal rather than building them through a helper. The point of the test is the clock, and spelling the frame out keeps it independent of any builders. The frame becomes a FwPeer::Frame padded with zeros to the same 60 bytes, so what goes on the wire is unchanged. The sys/socket.h include is no longer needed.

One thing I have to check is lifetime. The peer is declared before the stale thread, so it is destroyed after the thread joins. Inject is never called on a dead peer. The peer's own receive loop now runs alongside the port. I need to confirm it doesn't consume frames meant for the host or answer the host's sends in a way that would let a real acknowledgement through. A peer with no script should only record. I should also confirm the peer's host address matches the 02:00:00:00:00:0a this test used, since the stale ack is addressed to it.

Elsewhere, the frame-layer tests drop FakeDevice for FwPeer and FwAckAll. The in-process tests use a shared FwWaitFinal and Start. The benchmark uses RawRoundTrips. The assertions here stay as they are: acked must end up false, and the wait must be at least 0.39 and below 2.0 even while the interposed wall clock jumps.